Script commands that import or export ACCESS or IB networks fail today with "todavía no está disponible", so a script cannot keep a network in a database. Both formats should open and save for real: SQLite acts as Access and embedded Firebird as InterBase. A new database file is created from its template (VanteoAcD.dll or VanteoIbD.dll), taken from the start folder or from beside the program. The username and password arguments must be accepted but never written to the log. A bad path should fail only its own script line, with the connection's message.

Right now the command handler treats ACCESS and IB together and throws "El formato ... todavía no está disponible para importar/exportar". The script test for .inp files asserts exactly those two messages. So the two formats are a dead end, and anything a user keeps in a database cannot be reached from a script. The controller needs open and save operations for each format, and the command handler has to call them, passing text 3 and text 4 as username and password. Once that exists, the current assertions in ImportaCalculaYExportaArchivosInp are wrong and must change.

In that test, IMPORTAR ACCESS of red.mdb, which does not exist, should now fail with the connection's own message. I will match the prefix "[TControladora.AbrirAccess]\n[AccessConcreteDB.Connect]: El archivo no existe" and leave the rest of the text unmatched. EXPORTAR IB red.gdb should now succeed and be logged plainly. That only works if the template is found beside the executable, because the test never creates one in the start folder. So the lookup must fall back from the start folder to the program's folder. This also depends on the build: the IB template has to be present next to the test binary, which still needs a look.

I also want a dedicated test, GuardaYAbreBasesDeDatos. It creates both templates in the run folder using the concrete DB classes' CrearBaseDeDatos, then imports Net3.inp and saves it as red.vnt. It exports to ACCESS with credentials and to IB twice; the second IB export overwrites an existing file instead of copying the template. Next it reopens the .vnt, computes and reports, then opens each database, computes and reports again. All three reports must match line for line, and I pin the .vnt report at 92 lines so an empty report cannot pass. Matching reports are the real check that a network survives a round trip through each database.

Opening a database must leave no current file behind. Otherwise a later plain SALVAR would write text over the database. The script therefore runs SALVAR right after IMPORTAR ACCESS and expects "SALVAR sin archivo". Opening should also replace the network in use only if the read finishes cleanly. So after the failing IMPORTAR IB no-existe/red.fdb and EXPORTAR ACCESS no-existe/red.db, a last HIDRA_EST and report must still equal the .vnt report. That shows a failed line neither corrupts the network nor stops the script. I check the full IB message, including the "\n\r" separators and "No se pudo establecer la conexion a DB". For the Access save I check only the prefix "No se pudo copiar la plantilla", because the rest probably carries a path that varies.

The credentials matter because the log is a plain file. The log line for the Access export should show "****" for both, and the words "usuario" and "clave" must appear nowhere in the log. The masking probably belongs where the script logs each command line, and that code still needs a look. The controller comment already promises the credentials never appear in a message.

Finally, the fixture's return count from Ejecutar must be pinned at 1, as the test states. The controller also gains the extra controllers the database layer reads (calibration, colours, leaks, materials) in both the process-wide and the owned bundles. That part is already in the header and constructor.